Today the CUPS text filter sends a text job's own control bytes and escape sequences on to the printer. It should leave them out by default. A queue or job should be able to set ZerafControls=Obey so they reach the printer as zeraf sends them, and the job should override the queue. An unknown value should give a warning and then be ignored.

At present planTextJob reads the queue defaults and then the job's options into a private Choices struct. Nothing in it says what happens to the text's control bytes, so whatever escape sequences a file carries probably go straight to the printer. I am moving that struct into the header as JobChoices, with readJobChoices and the level helpers, so PDF jobs can read options the same way. I am adding a controls field that defaults to TextControls::text. The ZerafControls option is looked up in a kControls table of Text and Obey, with letter case ignored like the other named options, and TextJobPlan carries the result out to the caller.

The test should pin down four cases. With no option the result is text. A queue set to Obey gives obey. A job value of lowercase "text" overrides a queue's Obey, which also checks that case is ignored. An unknown value such as Strip leaves text in place and gives exactly one warning, "ZerafControls=Strip: not a value this printer takes; ignored". The caller that runs the engine still needs checking to see that it honours plan.controls.